After a world is loaded, its first save still rewrites the whole edits file, even when no edit has changed since the load. For a world with millions of edited cells, that first save takes as long as writing all of them. Later saves already skip the file while it is unchanged. The loaded world should get the same treatment: if its edits are still exactly what the file on disk holds, the first save should leave that file alone. Two save records holding the same world must still compare equal, whichever files they were read from.

Right now `save_world_in` takes `keep_edits`, the stamp of the edits file. While the file in the folder still has that stamp, the file is left as it is and only the small files are written. The doc comment already says that stamp may come from "the loading", but `SaveRecord` has nowhere to carry it. `load_world` returns the edits and forgets which file they came from. So a caller that starts a world from a loaded record has no stamp to pass, and its first save writes every cell again.

A stamp alone is not enough, though. It only says the file is unchanged. It does not say the world's edits are still what that file holds, and the game may have changed the edits in memory between loading and saving. I want the record to carry two things: the `FileStamp` of the file as read, and a digest of the edits as decoded. A world can then keep the file only while its current edits still give that digest. That is why I add `edits_digest` to the header: the world side has to recompute it before passing the stamp on.

The code offers two other ways to do this. One is a dirty flag on the edits, but the edits are plain vectors and a cell store that many paths touch, and a missed path would quietly lose edits on disk. The other is keeping a copy of what was read, which doubles memory for exactly the worlds this is meant to help. A 64-bit digest costs one pass over the edits. It has four lanes, so the multiplications overlap and it runs at about memory speed. It covers the dimension count, each dimension's name, the entries in order, and the runs of the cell store.

I put the source in its own small struct, `EditsSource`, whose `operator==` always returns true. `SaveRecord` keeps a defaulted `operator==`, and where a record was read from is no part of the world it holds. Without this, every test that compares a saved record with a loaded one would fail. The stamp stays optional: a record built in code, or one whose edits file failed to load, has none. `load_world_from` sets the source only when the edits read back `ok`. `FileStamp` has to move above `SaveRecord` so the record can hold it.

On the stamp itself, the comment on `FileStamp` already warns that a file rewritten in place at the same size within one tick of a coarse clock keeps its stamp. The other side takes the stamp once the file clock has moved past the file's last change (`settled_stamp`, `file_clock_past`), so a stamp kept in a record does not stand for a text that a same-tick rewrite could swap out. A link in the folder has its own stamp, and the keep check is against the name in the folder, which I note in the `save_world_in` comment. I also tighten the `load_world` note: a count is taken only when it says the file loads, and a file past the cap is refused on the loading's own count.

Tests should pin down the digest: it must change when any value of any entry changes, when entries are swapped (including ones four apart, which land in the same lane), when an entry is added or removed, when a dimension is renamed, or when an entry moves to another dimension. A copy must give the same digest. The loading test gets a case where a file within the cap still opens. Still to check: the world-start code that turns a record's `edits_source` into `keep_edits` when the digests match.